Recording the display to a film can only be started from the command line, and it runs until the program exits. Users want to start and stop a recording from the window's menu while the program runs. Something that follows each step of the panel host has to be able to stop following it, and the film needs the engine's clock without that clock being passed around separately.

Today PanelHost::AddTurnHook pushes a bare std::function onto turnHooks_, and nothing can ever take it off. Step calls every hook after its queued work. A film that follows the host for its whole life is fine with that. A film that the window can stop and destroy mid-run is not: its hook would outlive it. So I am giving each hook an id, the same way listeners already work. AddTurnHook returns the next id and RemoveTurnHook(id) takes it away. Like RemoveListener, removal only clears the function and does not erase the entry, because a hook may remove itself or others while Step is iterating.

In Step I index the loop instead of using range-for, since a hook may append to the vector and an append can reallocate. I copy each function before calling it, so clearing the function from inside the hook does not destroy it while it runs. Cleared entries are erased after the loop. I also store the Clock& passed to the constructor and expose it through clock(), so OpenFilm and the window can reach it through the host alone. Tests should cover three things: a hook that removes itself during a step, a hook added during a step, and no hook running after it has been removed.